Saving an image over an existing file that its owner has made read-only currently succeeds. The save writes a temporary file and renames it over the target, so the protected file is silently replaced. Such a save should instead fail with a write error, and the file should be left untouched.

Today AtomicFile::Create stats the target path. If the path exists and is not a regular file, it fails with kStatusWriteError. Otherwise it goes on to build a temporary name in the same folder, using a random suffix. The final step renames that temporary file over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is replaced even though writing to it in place would be refused. I want the atomic path to refuse whatever a plain open-for-write would refuse. When stat succeeds and the target is a regular file, I check access(W_OK) and report the failure through systemError as a write error. A missing target still falls through as before, because a new file is governed by the folder alone.

The existing read-only-folder test grows a second case: a 0444 file inside a 0777 folder. Both saves run in a child that drops root, since root passes access checks anyway. The child must get kStatusWriteError both times. Afterwards the test checks that the locked file's bytes are unchanged and that no temporary file is left in either folder.